The attribute combo on the text region page offers only an empty entry and the merge field names. A user who wants a region to print a CSV column has no way to pick one there. The list should also offer the CSV column markers for the first ten columns, "@1(CSV)" through "@10(CSV)", after the merge names.

Today MergeField::attributeChoices builds its list from an empty string followed by every catalogue name, and the page's attributeCombo fills from that list. The CSV column marker form already exists, since csvMarker() is used for placement. The combo simply never offers it, so a user would have to know the syntax and type it in. I am adding a CsvChoiceCount constant of 10 and appending "@N" plus the marker for N from 1 to 10. The markers go after the catalogue so that the empty entry stays at index 0 and the catalogue names keep their indices. The combo's default index of 0 is unchanged.

Any test that assumed the catalogue closes the list has to change. The merge test's last-element check becomes a check at index CatalogueSize. This page test should pin the count to CatalogueSize + 1 + CsvChoiceCount, check that the first item is still empty and the second is the first catalogue name, and check that the last item reads "@10(CSV)".